The remote-configuration refresh has two paths that no test covers. The first is the fallback: when no mirror answers directly and no tunnel is up, the document should still arrive through a line opened by the control-plane client. When a tunnel is up, that fallback must not be used. The second is the periodic watch loop, which waits 15 s after a failed start-up and 300 s otherwise, and applies each fresh document. That loop cannot be tested today without sleeping for minutes. I want both behaviours pinned by fast unit tests so that regressions show up.

Right now `watchRemote` takes the app, the start-up flag and a context. It chooses the first wait: `kRetryAfterFailedStart` seconds if start-up failed, `kRefreshPeriod` otherwise. It then loops on `ctx.WaitFor(wait)`, resets the wait to the refresh period, and calls `applyRemote` when `readRemote` reports a fresh document. The waiting is tied to the context's real clock. A test of the schedule, or of several rounds of refresh, would have to sleep for real or cancel the context at just the right moment. That is why the loop has no test.

Adding a fake clock to `base::Context` would touch far more than this one loop. Instead I want a second `watchRemote` overload that takes the wait as a `std::function<bool(std::chrono::seconds)>`, which returns true when the loop should end. The existing overload becomes a thin wrapper that passes a lambda calling `ctx.WaitFor(period)`, so production behaviour stays the same. A test can then record each requested period, publish a new document in between, and stop after a set number of rounds. The header gains `<chrono>` and `<functional>` for the new declaration.

For the watch test I plan four waits. Round one publishes a document with a new api and a notice. Round two publishes nothing. Round three publishes a newer serial with a different api and no notice. Round four returns true. The expected periods are 15 s followed by three of 300 s, and the mirror should be asked three times. Inside the wait I record `app.api` under `app.mu`, which shows that each fresh document is applied before the next wait. The final notice should be empty, because the newest document no longer carries the broadcast. A second short run with `startup_failed` false should request 300 s first and nothing else.

The fallback test needs the fake client to play the role of the control plane. `FakeClient` gets a `tunnel` port, a `service` port and a `serviceOpens` counter, along with `tunnelPort`, `servicePort` and a no-op `lineFailed`. I make the counter atomic because the read may open lines off the test thread, though I should check that. The mirror URL points at a closed port on 127.0.0.1. I get that port by binding a listener to port 0 and releasing it. There is a small chance another process takes the port in between, which I accept. The "line" is a test SOCKS server that answers any request with a 200 response containing the sealed, signed document.

The test has two halves. In the first, the tunnel is set to a SOCKS server that refuses with code 1. The read should fail, no service line should be opened, and the line server should see no request. In the second, the tunnel is cleared. The read should now succeed through the service line, return the line's api, and open at least one service line. The line should receive exactly one request starting with "GET /brae.bin ", and the saved record at `Path()` should carry serial 6.

The test file also needs `nodedial/test_socks.h`. I should check that the test target links the nodedial test helpers. If `client::Client` lacked `tunnelPort`, `servicePort` or `lineFailed` as virtuals, the fake would not compile, so I need to confirm those signatures match the interface.